Received messages are taken off the context's receive queue one at a time, each take under the queue lock. The processor thread therefore competes with the network thread for that lock on every message, and the context and channel locks block at once on any contention. Taking received messages in larger steps and keeping reusable blocks around should cut this cost. Closing a context must still free every message and block it holds, including ones taken off the receive queue but not yet handed out.

Today ccm_open sets up queue_lock and channel_lock with pthread_mutex_init and default attributes. ccm_close releases sendq, recvq, msgq_inuse and msgq_2dispatch, and frees the raw blocks on msg_spareq. The context is gaining two things. One is a per-step batch that the processor thread moves off recvq in one go and then hands out without a lock. The other is a second spare queue of standard blocks. Messages in the batch are no longer on recvq, so releasing recvq alone would leak them when a host closes with some not yet taken. I release recv_batch with release_queue like the other message queues. The standard spare queue holds plain blocks, not messages, so I pop and free them the way msg_spareq is handled, and zero nof_std_spare, all under the queue lock.

For the locks, I make them adaptive mutexes because their critical sections are short and a brief spin beats sleeping. Three places create such a lock: the context's two here and a channel's queue_lock. So I route all three through one helper in the lock file rather than repeating the attribute setup, and the destroy calls stay as they are. Whether std_spare_low and std_spare_trim_at start at sane values after ccm_open still needs a look. A test should close a context while a batch is partly handed out and while standard spares are held, and check under a leak checker that nothing remains.